The simulator's card source file includes its own header by a root-relative path ("sim/SimCard.h"). That only resolves when the project root is on the include path, which makes it awkward to build the simulator as a self-contained piece. The file also does not match the formatting the rest of the code now follows, so running the formatter over the tree would produce noise here. The header should be found next to the source, and the file should come out clean under the formatter, with the simulated card's behaviour unchanged.

Today Card's implementation reaches its header as "sim/SimCard.h". The simulated driver header does the same with "sim/SimCard.h" and "sim/SimSync.h". Both only compile when the project root is an include directory. I want the simulator sources to name their siblings plainly, as "SimCard.h" and "SimSync.h". That works from the source's own directory whatever the include path is. Changing the include directories instead would keep the root-relative form and leave the simulator tied to the project layout. Fixing the names at their source is simpler. The build setup and any other simulator files that still use the "sim/" prefix need a look so nothing is left half-converted.

The rest of this file is layout only. DeviceDescriptor packs several descriptor fields per line in a braced list with trailing comments. The formatter probably wants one element per line there, with each comment on the last byte of its field. The watchdog event vector returned from Advance reflows one more zero onto the first line. I keep every value and its order exactly as it is. The descriptor is still 18 bytes: bLength, type, bcdUSB 2.00, the vendor-specific class triple, a 64-byte packet size, vendor and product IDs low byte first, bcdDevice, string indexes 1, 2, 0, and one configuration. The event is still 0xE0, the host reset count, WatchdogStatus(), 0 and 0.

Because nothing here should change behaviour, the tests to lean on are the existing ones. The device descriptor bytes should match for a given vendorId and productId. Advance should still yield the same five-byte event after a watchdog expiry when events are enabled, and no event when they are not. A clean build should also confirm the short includes resolve.